Secret seeds in the transport key records (Stored and TransportKeyPair) are held as plain 32-byte arrays. Nothing clears them when a record is dropped or copied, so key material can linger in memory. These seeds should be handled the same way as the other secret keys in the codebase, so the bytes are cleared when no longer held.

Right now Stored and TransportKeyPair carry their seed as a Bytes32, a bare array with no cleanup. Elsewhere the code is moving secrets onto SecretKey from common/secret.h. OpenedIdentity drops its hand-written destructor that zeroed the key and holds a SecretKey instead. load_wrapping_key returns a SecretKey. I want the transport seed to follow that same path rather than adding ad-hoc fill(0) calls at each place a seed dies, because those are easy to miss on early returns.

The plan is to switch the seed fields to SecretKey and include common/secret.h. Stored keeps a defaulted operator==, so SecretKey has to support equality. That is worth checking, along with whether it is copyable the way callers copy these structs. The code that parses, serializes or signs with the seed probably reaches the raw bytes through bytes() or span() and will need a look. A test should round-trip parse_stored and check that the seed survives and compares equal.